On the People board, pressing Delete with blocks selected does nothing, while the Topics board removes the selected blocks and plays a shatter animation over the board. The People board should behave the same way. The selected blocks should go in a single undo step, and the same breaking-apart animation should play where they stood. Nothing should happen when there is no selection, when the block editor is open, while a drag or other gesture is under way, or in the Reader. Without this the two boards feel inconsistent, and People users have no keyboard way to delete blocks.

Today the app's delete_selected_blocks only forwards to the Topics view's interaction, so the People board ignores the key. PeopleInteraction already has the guards I need: editor_enabled() for the Reader, editor_ for an open block editor, gesture_in_progress(), and selection(). It also has on_selection for running an edit over the selected ids, which I can reuse for the removal so that it lands as one undo step. The missing parts are the deletion entry point and the animation.

I am reusing the Topics shatter code, meaning ShatterPiece and build_deleted_block_pieces from the topics shatter header, rather than writing a People-specific version. The pieces have to be built from view_.layout().blocks before the edit runs, because afterwards the blocks are no longer drawn. The board repaints without the deleted blocks, so its own painting cannot know about the falling pieces. I therefore paint them on a see-through child widget over the canvas. That widget ignores the mouse and takes no focus, so presses still reach the canvas. It is held by a QPointer, and the destructor deletes it because its paint callback reads pieces_. A QTimer drives shatter_tick at DELETE_ANIMATION_STEP_MS, and I repaint only the content rectangle covered by the pieces (shatter_bounds) to keep each frame cheap. The pieces are random, so an std::mt19937 member with seed_delete_animation lets tests make them reproducible.

Elsewhere, VantrelleApp::delete_selected_blocks has to route to the People interaction when the People view is the active board. Tests should check that nothing is removed and false is returned for each guard case. They should also check that one undo brings all the deleted blocks back, that pieces exist and the timer is active after a delete, and that the timer stops when the animation ends. Finally, destroying the interaction mid-animation must not leave the overlay painting freed pieces.